Posting a receipt needs the cost that the stock write settles on, but the shared helper that writes a stock row makes that awkward to get. It returns the amount, which the receipt code never uses, and it gives the cost only through an optional pointer, alongside another optional pointer for the total that nobody asks for. So callers declare a placeholder, pass null arguments and hope the right slot is filled. The helper should simply hand back the cost it settled on, so receipt posting reads clearly. Stock and store rows must still be written exactly as they are today.

Today `rawStockIn` takes the row already read, works out its values by the engine's rule (a row below zero takes the incoming price, and a missing row starts from the incoming price `p`), then runs either the update or the insert statement, binding the store when one is given. At the end it optionally writes `total` and `price` through two out-pointers and returns `amount`. In `rawPostReceipt` the `t_stock` call declares `double cost = 0`, passes `nullptr` for the total and `&cost` for the price, and ignores the return value. The `t_store` call passes `nullptr` for the total, leaves the price pointer at its default and also ignores the return. So nothing here uses the returned amount or the total slot. The only output that matters is the price.

I plan to drop both out-parameters and have the helper return `price`. The cost then becomes a `const double` set straight from the call, and I no longer need a placeholder zero that would quietly survive if the pointer were ever left out. I could keep the pointers and just tidy the call sites, but optional outputs that no receipt caller reads only hide which value actually comes back. Returning the amount while passing out the price is the confusing part.

Before I change the signature, I need to check every other caller of `rawStockIn`, in this function and elsewhere, for any use of the returned amount or the total pointer. Any such caller has to move to the new form or read those values some other way. Because the parameters go away rather than get defaults, any caller I miss will fail to compile, not misbehave silently. The write logic itself, meaning the statements, the bindings and the update-or-insert choice, stays as it is. The store call just drops its trailing `nullptr`.

A test should post a receipt against a goods row whose stock is below zero and check that the cost used afterwards in `rawPostReceipt` equals the incoming price. It should also cover goods with no stock row at all, and a normal positive row. In each case the `t_stock` and `t_store` rows should hold the same totals, amounts and prices as before the change.